A skin can name a checkable tree as the page element's linked tree through the "link_tree_ex" key, but today the name is only looked up and nothing happens with it. When a page is shown, only the plain contents tree follows it to the matching node, so the checkable tree falls out of step with the page. The checkable tree should also move to the node of the page shown. It should take priority when both trees are linked, and the selection should raise that item's command, as any selection of it does.

Right now the html element keeps a single TSkTree pointer. SyncTree returns at once when that pointer is unset. Otherwise it resolves the page against the program folder, or else against the folder of CurrentFile(), strips the program folder, and calls SelectNodeSilently on the matching node. That selection goes into the tree's history and raises no command. The "link_tree_ex" key only calls v.Element(), and its comment says the checkable tree is still to come. GetTreeEx on the host returns a plain QWidget, so the element has no typed access to the tree at all.

I'll give the element a second link, SetCheckableTree and CheckableTree, stored as a QPointer<TSkTreeEx>. A QPointer clears itself if the tree widget is destroyed before the page, so SyncTree won't touch a dead widget. SyncTree then bails out only when neither tree is linked, and it resolves the path the same way for both. If the checkable tree is linked it wins: when the name differs from its CurrentPage, I call SetFocusedItem(FindItemByPage(n)) and return. I don't add a silent variant here. The checkable tree's selection normally raises its item's command, and syncing should behave the same way. The SamePageName guard means that re-showing the current page raises nothing. I still need to check how FindItemByPage reports a missing item and whether SetFocusedItem handles that as "none". The header comment needs rewording so it describes both trees and which one wins.

Elsewhere, the link_tree_ex key should cast with ElementAs<TSkTreeEx> and link the tree. GetTreeEx should return TSkTreeEx* rather than going through the generic lookup macro. The host work on favourites and space-to-toggle probably belongs with this change too. A test should check several things. With both trees linked, only the checkable one moves. A relative link followed inside a chapter folder lands on the right item. Showing the page that is already current raises no command. A destroyed checkable tree falls back safely.